On a large collection, slots follow insertion order, so rows that lie near one another in space end up scattered across memory. A graph search then jumps between distant rows, codes and neighbour lists and reads many more cache lines and pages than it needs to. We want a maintenance operation, callable on the database as `reorder()`, that renumbers the slots so nearby vectors sit together. Ids, vectors, metadata, deletions, search modes and search answers must stay exactly as they are. Like compaction, the result is not persisted until the next save.

Today a slot's number is fixed by when its row was inserted. The HNSW index keeps vectors, norms, levels, neighbour lists and deletions by slot, and `from_loaded` already builds a whole index from a `LoadedGraph` of those pieces. Nothing places the slots by position in space. A walk down the graph's layers therefore touches rows spread over the entire store. I want two pieces in the index. The first produces an order of the slots. The second builds a renumbered copy from such an order. The database's `reorder()` will then remap ids and records around that copy, the same way `compact` does.

For the order, a full clustering or a space-filling curve would be heavier than this needs. I pick evenly spaced rows as centres, about one per 64 rows and never more than 2,048. Each row goes to its nearest centre, and the rows are grouped by centre with a stable counting sort, so slot order is kept within a group. The cost is the product of rows, centres and dimensions. I do it as a blocked `cblas_sgemm` of rows against centres. For Euclidean distance, the nearest centre maximises x·c − ‖c‖²/2. For cosine, I scale the centres to unit length and drop the half-norm term. The blocks are sized to roughly a million scores each. Centre 0 is the default, so a row whose scores are all NaN lands there, since every comparison against NaN fails. With fewer than two centres, that is when n / 64 < 2, the order is the identity. This makes the database call a no-op on small collections.

`renumbered` inverts the order into `new_of`. It copies each old row's floats, norm and levels into its new place and remaps every neighbour id through `new_of`. It maps the entry point, unless that is `kNoEntry`, and it maps the deleted set. It then goes through `from_loaded`. That probably does not carry the quantized or compressed modes, so I turn them back on afresh, re-encoding from the same vectors. To avoid copying the floats a second time, `VectorStore` needs a constructor that takes `Owned` by rvalue. I check only the order's length, with an assert, and the header states that it must be a permutation as a precondition.

On the database side, `reorder()` takes the id lock exclusively from the start, as compact does, so no mutation can slip in. It computes the order and the renumbered index under a reader lock on the index. If the order is the identity, it returns early. Otherwise it rebuilds `id_to_slot`, the slot names and the metadata through `new_of` under the records lock. It keeps the text specs, passes the fresh deleted set to `RecordTable`, and hands everything to `install_rebuilt`.

Searches must give the same answers: the same distances, and the same records after mapping through the order. Ties between equal distances are the one exception, since they may come out in another order. The new code includes `cblas.h`, so the build presumably needs OpenBLAS linked, and that still needs a look.

In the index test, I cover each metric and each of the f32, sq8 and compressed modes, with some slots deleted. The test checks that the order is a permutation and that the graph matches node for node once ids are remapped. It checks vectors, deletions, levels, entry point and search modes. Exact and graph searches must return mapped slots with equal distances. The summed distance between consecutive rows must fall by more than half. A 100-row index must come back with the identity order. A database test should check that reads, filters, text and vector searches are unchanged after `reorder`, and that log replay and saves still hold.